Importing models through assimp is slow because of how each float, such as a colour component, is turned into a double with the shortest decimal value. The result must stay the same (0.4 stays 0.4 and does not become 0.4000000059604645), but the conversion needs to be much cheaper.

Right now `decimal` writes the float into a 32-char buffer with `std::to_chars`, leaving one byte free for a terminator. It writes `'\0'` at the end pointer and parses the text back with `std::strtod`. That gives the right value, but `strtod` depends on the locale and needs a terminated C string, so it is slow when called for every imported colour and matrix value. `std::from_chars` for double also rounds correctly, so I expect the same double for the same digits. It takes a [begin, end) range, so I no longer need the terminator or the spare byte. The whole buffer can go to `to_chars`, and `<cstdlib>` can be dropped.

Thirty-two chars is plenty for the shortest float form, so `to_chars` cannot fail in practice. I leave `result` at 0 in case `from_chars` does not parse. NaN and infinity need a check: the text `to_chars` writes should parse back through `from_chars`. A test should pin down that 0.4f gives exactly 0.4, and that a few typical values and denormals still round-trip.